The word-list editing API carries every fault twice: once as a structured ChybaUpravy and once as a ready-made sentence. This happens in the per-entry check results, in the import results for the file and for each line, and in two string-returning check helpers. The two copies can drift apart and make the model bigger for no gain. Each fault should be carried only in its structured form. Windows and tests should get the sentence from that form when they need it, so that they show exactly the same messages as now.

Today ChybaTajenky keeps a `duvod` string next to its `chyba`, and Zkontroluj fills it with `chyba->Veta()`. RadekDovozu keeps `duvod` next to `odmitnuti`, and Dovoz keeps `chyba` next to `odmitnuti`. RozeberDovoz fills both from `Veta()`. UpravySeznamu also has ChybaTajenky and ChybaNazvuTematu, which only wrap ZkontrolujTajenku and ZkontrolujNazevTematu and turn the result into a sentence. Each sentence is fully derived from its ChybaUpravy, so I drop the copies and keep the structured value as the single source. I could keep the wrappers for convenience, but they would keep a second path alive that callers could drift onto.

The callers have to change with it. In frmTajenky::ObnovTlacitka I hold the optional ChybaUpravy from ZkontrolujTajenku and turn it into a sentence only for lblDuvod. The fallback "Nejprve založte téma." must still show when there is no fault, the entry text is not empty and no theme is selected. For the theme name I enable the buttons based on whether the optional is set, and use `Veta()` only for the label text. In cmdNacist_Click I test `dovoz.odmitnuti` and show its sentence, or show the empty-file message when there is no refusal. Any other window that reads the row `duvod`, probably the import preview, still needs a look. In the tests, a small local helper can map an optional fault to its sentence, or to an empty string. With it the tests still pin down the exact message texts, including the duplicate-entry wording and the disallowed-character wording.